The viewer indexes a file once and then treats it as fixed. When the file grows, as a log being written does, the new lines never appear unless the whole file is indexed again from scratch. The read path also has gaps. An interrupted read on Unix ends the read early. On Windows nothing is read through the descriptor at all. When a piece cannot be read, indexing falls back to a memory mapping that may no longer exist. I want growth picked up cheaply, by extending the existing index. Reads should behave the same on both platforms, and a file that shrinks during indexing should be left to its owner to reload.

Right now `ReadFully` loops over `pread` and gives up on any return of zero or less. That includes a call cut short by a signal, which reports an error with `errno` set to EINTR. Outside Unix it reads nothing and only succeeds for a zero length, so the descriptor path does nothing on Windows. When a piece cannot be read, `BuildIndexChunk` scans `bytes` directly, which assumes a mapping is still behind the view. The document side is moving to a plain descriptor, and a view whose data may be null only carries the size. That fallback would then dereference nothing. I also have no way to extend a complete `LineIndex`. Once the frontier reaches the file size, growth means throwing the index away.

Extending the index cannot simply continue from the old frontier. The last indexed byte was the file's end. A terminator there was deliberately not recorded as a break, and a CR there may now be followed by an LF that changes how the line ends. So I reopen the window holding byte `frontier_ - 1`, clamped at 0 and masked down to the window boundary. `windowFirst_[w]` is probably the position in `breaks_` of that window's first break. Cutting `breaks_` there and shrinking `windowFirst_` to `w + 1` entries drops exactly the breaks that may be stale. I only do that when the table has entries past `w`, which is probably the normal case if it keeps one entry beyond the last window. I still need to confirm this against `append`. The frontier moves back to the window start, which I return, and the caller appends a chunk from there. `fileSize_` takes the larger of the old and new sizes so it never moves backwards.

Working at window granularity rather than trimming single breaks keeps the per-window offset table consistent. The re-scan is at most one window plus the new bytes, which is far cheaper than re-indexing. Everything runs under `mutex_`, like `append`.

For reads I want a primitive that reports how much it got, not just pass or fail. It returns the byte count, retries on EINTR, and stops at end of file or on a real error. `ReadFully` becomes a comparison against the length. On Windows there is no positioned read on a C runtime descriptor, so I seek with `_lseeki64` and `_read` under one static mutex. Without the mutex, concurrent workers would race on the shared file position. Each `_read` is capped at 1 << 30 bytes because it takes an unsigned count and returns an int. When a piece comes up short, the file has shrunk. That piece adds no breaks, and the owner reloads the file. The header comment on the builder has to say this, and it has to say that `bytes` may carry only a size.

Tests should cover several cases. A file ending in CR grows by LF, and the reopened index must count a single break there. A file ending in LF grows, and that LF must become a break. Reopening an index with its frontier at 0 must work. Reopening at an exact window boundary must work. A reopened index given a smaller size must keep the larger one. `ReadAvailable` past end of file must return the partial count, and `ReadFully` must then return false. A build over a file truncated mid-way must add no breaks for the missing pieces.